The catalogue table shows words such as status and symmetry, plus "n/a", in the user's language, and its figures in the locale's format. Searching and text sorting do not follow this. They work on the English wording, so a user who types a word they can see in the table gets no rows back, and text columns sort by words the user never sees. Search and text sorting should go by the words exactly as the table displays them, so what the user sees is what they can find and order by.

Today the catalogue model builds each row's search text by folding the non-numeric columns from CellText(row, column) and joining them. Before compares text columns through the same call, and Matching counts matches the same way. That call takes no format, so it probably produces the default English wording. Meanwhile the table model holds a NumberFormat (format_, worded in the spoken language) and uses it for display. Search and display therefore disagree whenever the language is not English.

The fix is to give CatalogueModel the same NumberFormat the display uses and pass it to every CellText call that feeds search or text ordering: SearchText, Stage, Matching and Before. I store it as a member set by an explicit constructor and keep a default constructor, so existing users and tests keep the English behaviour. I considered passing the format into each call such as SetSearch or Resort, but the search text is cached per row when rows are staged or appended. Changing the format on the fly would leave stale cache entries, so fixing it at construction is simpler. In CatalogueTableModel, format_ must be declared before model_ so that it is initialised first and model_ can be built from it. I'll swap those members.

The test should use a made-up wording function that prefixes "x-". Searching "x-fails" should find the failing row in a model built with that format, and should find nothing in the default English model. That pins down that the cached search text follows the format.